When the user ends the run on the UI thread, for example with a box's "Close" or "Yes" on the exit box, a download that succeeded just before can still act afterwards. Its success is already in the UI queue ahead of the quit, so the package may start after the user closed the installer. Anything a worker queued before the user ended the run must be dropped. A test should guard this.

Today the quit run action only posts the quit message. The message loop keeps serving what sits ahead of it, and the model's workers post their outcomes to the UI dispatcher under the model's owner key. So a success posted a moment before the user pressed Close still runs onDownloadSucceeded, which can start the package behind a window the user meant to close. The run has to end when the decision is made, not when the loop reaches WM_QUIT. The quit action therefore cancels the model's queued UI work through UiDispatcher's cancel on its owner key, if the model exists. It also records that the run has ended, so the IPC handler can act on that.

In this test file I add a plain test, not a fixture one. It resets the run actions so the program's own quit is used, installs a counter on onDownloadSucceeded, and posts a call to it under the model's owner key. Then it calls quit and pumps long enough to reach the quit message. The counter must stay at zero. Afterwards the test destroys the model instance, so the singleton does not leak into other tests. The file needs the run_actions header for this.